The application's central object gives access to the feed, securities, inquiries, market-by-order, reports and net positions, but not to trade data. Screens that need traded records have no shared service to reach. Trade data should be available through the same central object as the other services.

The class owns each service as a plain member, among them MarketWatchFeed, SecuritiesService, InquiryService, MarketByOrderService, ReportService and NetPositionService. Each has a reference accessor such as Inquiries() or MarketByOrder(). Trade handling has no slot here, so any consumer would have to build its own instance and would not share state with the rest of the app. I'm adding a TradeService in the same form: include its header, hold it by value next to m_inquiries, and expose a Trades() accessor returning a reference. Owning it by value, like its siblings, gives it the same lifetime as the other services and avoids a pointer or a separate lookup.

Member order sets construction order, so I'll place m_trades right after m_inquiries. I still need to check whether the constructor's initializer list passes arguments to services. If TradeService needs a connection or another service, its entry must go in that list in declaration order, and anything it depends on must be declared earlier. A test should confirm that Trades() keeps returning the same instance over the life of the object.